korvane is hard to drive from the command line or a desktop. Typing `korvane --help` or `korvane --version` on a machine without a display fails, when it should just print an answer and exit. A project file named on the command line, as a file manager passes one on double-click, is ignored. Unknown or extra arguments are silently accepted. The desktop cannot tie the window to its menu entry or show its icon. The program should print help and version without a GUI and open a named project. It should reject bad arguments with a usage line, and show the right icon and desktop identity.

Right now `main` strips `--data-dir` with `common::TakeDataDirArgument`, builds the `QApplication`, sets the number format and the application and display names, and shows a message box if the folder after `--data-dir` is missing. Everything else on the command line is ignored. That is why a double-clicked project opens an empty window. `--help` can't answer headless, because building `QApplication` already needs a display. Nothing sets a window icon or a desktop file name, so the desktop can't match the running window to its menu entry.

I want to parse the remaining arguments twice with one parser. The first pass comes right after `--data-dir` is taken and before `QApplication` exists, and it only acts on help and version. The second pass comes after Qt has removed its own options such as `-platform`. Only that pass can judge what is left as an error; otherwise a valid Qt option would be rejected. Errors go to stderr with a short usage line and exit code 2, the same code the missing-folder case already returns. Version prints `common::kVersionText`, which also becomes the application version. The help text should show the program's data folder, but asking for help must not create folders. So I use `ProgramFolder::Locate`, now split out of `Resolve`, which finds the folder without `ensureExists`. For the icon I try the theme entry `org.korvane.Korvane` first, matching the desktop file name. If the theme has nothing, I fall back to the bundled 32, 64 and 128 pixel PNGs in the resources. Those resources still need to be checked in the build.

The project is opened after the window is shown and the splash is gone, through a new `OpenProjectFile` on the window. The argument is decoded with `QFile::decodeName` so that non-UTF-8 file names survive. One edge case matters here: the normal open path creates a missing file, because that is how creating a project works. A mistyped name would then leave an empty project behind. So `OpenProjectFile` first checks that the path is a regular file and reports the read error otherwise. Only then does it save the current project, push the recent list and open the new one.

Tests should pin the parser: help, version, a single project file, and errors for an unknown option or a second file, probably. They should also pin that `--data-dir` no longer reaches the parser. On the window side, a device such as /dev/zero and a file one byte over `fees::kMaxProjectFileBytes` should each produce exactly one error message with its reason, and leave `DataFileName` empty.